Hit-testing anchors in right-aligned paragraphs seems to use the line's unshifted left position, not where the line is actually drawn. Clicks on the visible link text miss, and clicks on empty space at the left can hit. Hit-testing should match what is drawn on screen.

The probe table in AnchorsTest checks, for a given markup, width and point, whether an anchor is hit, its href, and the rectangle reported. It covers anchors without a closing tag and bare anchors, but nothing aligned. The probe probably measures anchor rectangles from the line's start without adding the offset that right or centre alignment applies when painting. So a right-aligned "ab" at width 100 is painted at 88..100 but probed at about 1..13. The fix belongs where the probe builds its rectangles: it should apply the same per-line alignment shift the painter uses, ideally through shared code rather than a second copy of the calculation, so the two cannot drift apart. Centre alignment probably needs the same shift and deserves a look.

The test should pin down both sides. A point at x=90 must hit "r" on line 1 with Rect(88, 0, 100, 13). A point at x=5, the old unshifted spot, must miss and leave the caller's href and callerRect as they were, with -1 for the line.